The random-datagram flood test in the faults suite doesn't actually check anything about memory. It reads the receiver's resident size from /proc before and after the flood and just prints the two figures, so a receiver that grows without limit would still pass. The test should assert something real: when the backlog outgrows what memory allows, the oldest waiting items are given up and the receiver says so in its error output.

Right now `RunningReceiver::residentKiB()` opens `/proc/<pid>/status`, finds the `VmRSS:` line and returns the number, or -1. `floodOfRandomDatagrams` takes a reading after the receiver is on air, floods the listen port from a thread, and checks that "After - The Flood" goes on air within 60000 ms and that the process is still running. Then it only logs both readings with `qInfo`. RSS from /proc is Linux-only and noisy, and nothing compares the two values. Putting a threshold on them would be fragile, so that is not the fix.

A better check is the receiver's own statement that it shed load. I'll keep the on-air and running checks. Then I'll use the existing `countContaining` over `errorLines()` to require at least one line containing "waiting items were dropped". With the memory readings gone, `residentKiB` has no callers, so I'll delete it. That message has to match whatever the receiver actually writes to stderr when it drops its oldest queued items, so I still need to check that. The `>= 1` bound leaves room for repeated drops during a long flood.